The font locator walks folder trees depth-first, and it lists every folder by its full path. On POSIX each listing therefore looks up every component of that path again, so deep trees cost far more lookups than the walk needs. A sub-folder should be reached from the parent the walk has just listed. Listings must give the same entries they give today, nothing should stay open after a cycle, and Windows keeps its current behaviour.

Right now DirectoryList turns aFolder into a native path, opens it with open(), reads it through getdents64 and closes the descriptor. Each call starts over from the root of the path. During a depth-first walk the worker's ScanFolder lists a folder's children right after the folder, so the parent's descriptor is the thing to reuse. I'll keep a per-thread trail of open folders, each kept with the name it was listed under, ending in a separator. When a listing comes in, I close trail entries from the back until the requested folder lies inside the last one. If the rest of the name is a single component, I openat it by that name. Otherwise I fall back to opening it by path. Afterwards the new descriptor joins the trail instead of being closed.

I could cache paths and have each call string them together, but that would still cost a lookup per component. Because folders are held open, a folder renamed mid-walk is still walked under its old name. I'll document that. The edge cases are these. A folder without a trailing separator isn't kept. Depth is capped at kTrailDepth. A push_back that can't allocate just closes the descriptor. "\" and "/" match each other. A failed openat returns its errno. The worker needs an fTrail member, cleared in RunCycle. Tests should check that a walk going up and down the tree through one trail matches listings by path, that a missing child gives the same error, and, on POSIX, that a rename leaves the child reachable until Clear.